The XML file-document tests pin down that opening a missing path returns 1 and yields a document whose only child is FakeRootNode. That incidental detail should no longer be locked in by this suite, which should stay lean and keep only behaviour worth guaranteeing.

Right now the fixture has a test, MissingFileOpensWithFakeRoot. It points SetPath at a file that does not exist and expects OpenStoredPath to return 1. It then checks that documentNode has exactly one child named FakeRootNode. That ties the suite to a placeholder node name and to treating a missing file as a successful open. I would rather not commit to either here. The neighbouring tests cover comment-before-root, saving with a declaration, and UTF-16 output. They exercise real content and do not depend on this detail.

I am trimming tests in related suites at the same time, so I am only dropping this case. I am not rewriting it to assert a different outcome. I will leave the fixture helpers alone; other tests probably still use them. One thing still needs a look: whether any other test relies on the fake-root behaviour. If none does, that behaviour stays unpinned for now, on purpose.